Programs that import archive/tar, hash/maphash, internal/bytealg or syscall, directly or through other standard packages, cannot be run by the interpreter today. These packages should load from Go's source and behave the same on every host. For syscall that means Linux's definitions everywhere, with its raw system calls never reaching the real kernel. This matters because much of the standard library depends on these packages.

The policy table decides, per import path, whether a package is native, compiled from Go's source, or compiled from source with natives overriding some functions. An entry can pin the goarch so a package reads the same files on every host, and the loader copies that into the build context. It cannot pin the OS, so syscall would be built from whatever files match the host. On systems that reach the kernel through a trampoline per call, that means a different set of natives for each host. I'm adding a goos field next to goarch, and the loader will apply each pinned value independently instead of only acting when goarch is set. Then syscall gets an O entry pinned to amd64/linux. Its raw calls become natives that answer ENOSYS, and its environment hooks read the host's environment but change only the program's. archive/tar is built with syscall's system because its stat fields are Linux's. I'm choosing pinning over writing per-OS natives because the natives are then written once.

hash/maphash and internal/bytealg are source-with-overrides: the seeded hash of bytes, the random words and the assembly routines become natives. bytealg is also pinned to amd64. The table must stay sorted by path. The new packages need registering in the std registry, and os's Exit is exposed as OsExit, probably so the syscall package can reuse it. Tests should cover several things: a syscall raw call returns ENOSYS, setting the environment does not touch the host's, archive/tar round-trips, maphash hashes stay stable within a run, and a goos-only entry still overrides the host OS.